Integer parsing is written separately in several places: the TSV reader, the command-line options and the filter language. Each copy handles signs and edge cases a little differently, so the same text can be accepted in one place and rejected in another. Drive capacity read from an imported file also uses its own type, not the one the rest of the app uses for volume sizes. The CSV export computes used space as total minus free minus reserved, which can overflow on extreme values. I want one parsing rule and one capacity representation across the app, and a used-space figure that cannot overflow.

In this file, the `parseInteger` template does its own work. It skips a leading '+' only when a digit follows, then hands the rest to `std::from_chars` as an int64 and range-checks it against `Int`. Other components have their own copies with slightly different handling of signs. The command-line parser builds a signed string before converting, and the filter code converts UTF-16 to ASCII first. That drift is the real problem. I am moving the rule into the shared `parseDecimalInteger` in the support text header, which the CLI and filter code will call as well. The local template keeps only the narrowing check to `Int`. Its contract stays as the comment says: an optional sign, the whole field is the number, and the value must fit. I could keep a thin local copy, but that would bring the drift straight back.

`extractDriveCapacity` returns `std::optional<DriveCapacity>` with fields total, free and reserved. The exporter and other code probably use `VolumeCapacity`, so I am switching to it. An empty-initialised value means unknown, and the exporter checks `isKnown()` before reading `total` and `available`. All the early-outs still apply and now return `{}`: the header is not found, there are too few values after the header row, or the total or available field fails to parse. Reserved stays a plain value. It is read only when both the values and the headers reach index + 3 and that header matches "RESERVEDSPACE" (case-insensitive). If the field fails to parse, reserved falls back to 0, the same as now.

Other places have to follow. The CSV writer uses `appendCSVQuoted` in place of its own quoting helper. It computes used space with `saturatingAdd` and clamps the result at zero, because the plain subtraction can overflow with hostile or negative inputs. The helpers now shared from the arithmetic and text headers lose their local copies.

Tests should cover the following for `parseInteger`:
- a bare sign, a doubled sign and trailing junk are rejected
- a value out of range for a narrower `Int` is rejected
- a plain value, a '+'-prefixed value and a negative value are accepted

For `extractDriveCapacity`, tests should confirm:
- a missing header or a short row gives unknown
- a bad reserved field becomes 0

For the export, a test should confirm that extreme total, available and reserved values give a used figure that neither wraps nor goes below zero.